The CSV scanner always runs the widest vector path the processor supports, and callers have no way to choose a different one. On x86 the plain byte-by-byte classifier is not even built, so nothing scalar exists to check the vector paths against. Tests and fuzzers need to run the scan under a chosen processor variant and compare each one's lines, fields and UTF-8 verdict with the plain path. Asking for a variant the processor lacks should quietly run the plain path. Existing callers should see no change.

Right now `TCsvScanner::Feed` and `Finish` both go straight to `RunBest`, which picks the classifier by itself. The scalar `ClassifyBytes` sits in the `#else` branch of the preprocessor block that holds the x86 classifiers. That block is probably the `VELMARIC_CSV_X86` guard, though its opening condition still needs a look. So on x86 builds the byte-at-a-time classifier is compiled out. The AVX-512, AVX2 and SSE2 paths are only ever tested against whatever the machine picks, and never against a simple reference on the same input.

The first step is to end that block at `#endif` and compile `ClassifyBytes` everywhere, with a comment saying it is both the no-vector fallback and the reference. Then I add a public enum of variants (Best, Avx512, Avx2, Sse2, Plain) and a `CsvVariantSupported` query. The scanner constructor takes the variant as a trailing argument that defaults to Best, and stores it. A default argument keeps every existing call site compiling and behaving as before.

Dispatch goes in a new `RunVariant` inside the anonymous namespace. It pairs each classifier with the driver `RunBest` would use: `RunPopcnt` for AVX-512 and AVX2, `RunPlain` for SSE2 and for the bytes classifier. Best falls through to `RunBest`, so the default path stays exactly what it is today. I could have threaded a function pointer through the scanner instead. The enum is easier to name from a test or a fuzzer's input byte, though, and it keeps the mapping between drivers and classifiers in one place.

The feature check mirrors the target attributes. The popcnt-based drivers need `popcnt` and `bmi`. AVX-512 also needs `avx512bw` and `pclmul`, and AVX2 needs `avx2` and `pclmul`. On x86 everything else reports true, since SSE2, Plain and Best can always run there. Off x86 only Best and Plain are supported. `RunVariant` downgrades any unsupported non-Plain request to Plain before the switch. That covers both a CPU lacking a feature and a build where the x86 cases don't exist, because the switch then reaches only the Plain case or the default. The check uses `__builtin_cpu_supports` on every feed, which is probably cheap, but I should confirm that it isn't in a hot loop.

Edge cases I want to keep: the constructor still sets `Stopped` when `maxLines` is zero, and still reserves line capacity as before. The variant is fixed for the scanner's lifetime, so a text fed in pieces never switches classifiers between `Feed` and `Finish`. With `ClassifyBytes` now always built, I should check that no build flags it as unused. On x86 it is referenced from the Plain case, so that should be fine.

Tests should loop over every variant, skip any that `CsvVariantSupported` rejects, and require that the scan result is identical to Plain. The inputs should cover quotes that open and close across 64-byte block boundaries, feeds split at odd offsets, a `maxLines` cutoff, a delimiter of 0, and bytes with the high bit set, both with and without the UTF-8 check. One more test should ask for an unsupported variant, where possible, and expect Plain's output. The fuzzer can take the variant from its input and compare it with Plain the same way.